Across the astrodynamics core, the same input checks are written out by hand again and again. One loop rejects non-finite vector components. Another test sorts a squared radius into "zero" versus "overflow". The copies drift in small ways, and they make the validation paths tedious to read and audit. In the Pontryagin control code, the Cartesian radius check and the finiteness test on the computed control direction are such hand-rolled copies. They should go through the project's shared finite-value and squared-distance checks, with the reported errors unchanged. A few misaligned batch function signatures should also be tidied.

In `pontryagin_minimizing_control` the Cartesian branch computes `r2` from the first three state components. It then runs two inline tests. If `r2 == 0.0` it returns `CoreError::singular_geometry("Cartesian Pontryagin radius")`, and if `r2` is not finite it returns `CoreError::overflow` with the same context. After the primer control is computed, a mutable `finite` flag is built from `throttle`, `switching_function` and a manual loop over `control.direction`. A false flag becomes an overflow error.

Other parts of the library now use shared helpers for exactly these two patterns. The Sims-Flanagan endpoint check, for one, already calls `check_squared_distance(r2, kEndpointRadius)` in place of the same pair of tests. The two-body validators use `require_finite` from the math finite header. I want this file to use the same vocabulary. The radius check becomes `ORVIK_CHECK(check_squared_distance(r2, "Cartesian Pontryagin radius"))`. That only preserves behaviour if the helper keeps the order: zero maps to singular geometry first, non-finite maps to overflow second. I need to read its body to confirm this, and to check whether a NaN `r2` still lands on overflow.

For the control direction I would rather use a boolean `all_finite(control.direction)` than `require_finite`. The reason is that the scalar fields have to go into the same single `finite` expression. The error is overflow with the context "Pontryagin minimizing control", not a non-finite input error on a named argument. Folding everything into one `const bool` keeps that message and drops the mutable loop. I still need to check that `all_finite` is reachable from this file, and add the finite header include if it is not already pulled in.

I am also fixing the continuation indentation of the `workers` parameter in the four batch functions. Those are the Cartesian and equinoctial RHS batches and the Cartesian and equinoctial Hamiltonian batches. That is whitespace only. The batch header is changing at the same time: `run_batch_paired` goes away, and the range dispatch is shared through `evaluate_ranges`. These functions call `run_rows`, so I should grep for any remaining callers of `run_batch_paired` in this file before building.

Tests should pin the error mapping on the Cartesian branch. A state with a zero position must give singular geometry, and components large enough that `r2` overflows to infinity must give overflow. Both should carry the "Cartesian Pontryagin radius" context. On the control side, the existing behaviour of returning ok for a well-formed state should hold. If it can be provoked, a control that becomes non-finite should still report overflow "Pontryagin minimizing control". The batch entry points need only their existing regression tests, since their logic does not change.